Scaled reports are unreliable at the extremes. When a command value handed to scaledInteger is huge, such as 1e30, or infinite, the result is not the scale's maximum as it should be. Such inputs should saturate to the maximum, like 2.0 already does.

The existing tests already cover the ordinary cases. An in-range value, a value of 2.0 clamped to the maximum, a negative value clamped to 0, and NaN mapped to 0 all behave as expected. What they do not cover is a value so large that the scaled product no longer fits the integer type before any clamp applies. My guess is that scaledInteger multiplies by the maximum and converts to an integer, then clamps afterwards. A float-to-int conversion of an out-of-range value is undefined, so 1e30 or infinity can come back as garbage instead of the maximum. The robust fix is to clamp in the floating-point domain, or to compare the input against 1 before converting. Checking the integer result after the cast cannot work, because by then the value is already wrong. I still need to confirm how the function is written today.

The tests should pin down both a finite overflow (1e30 with a maximum of 65535) and positive infinity with a small maximum (16), and check that each yields exactly the maximum. The NaN and negative cases must keep returning 0. The test file uses std::numeric_limits without including <limits> directly. It probably compiles only through some other header, so I will include <limits> explicitly.